The analyze subcommand reports the rule findings for a couple and a wedding date, but it says nothing about what the traditional almanac says for that day. It also gives no advice on which hours of the day suit the ceremony. A user who picks a date still has to run a separate lookup and work out the hours by hand. Add an opt-in way for the text output to show the wedding day's almanac page and the couple's auspicious hours after the results table. The JSON output should always carry this data as well, so scripts can use it.

Today runAnalyze builds an AnalysisRequest field by field. It calls birthEntry for groom and bride, sets the father's and mother's animals, the names and the two birth clocks, and turns the parsed wedding date back into strings for year, month and day. It also sets a kind marker for the calendar. Then it calls QuickAnalysis or DetailedAnalysis. The document path gets the request again, because the result alone does not carry the couple. Nothing in the flow looks at the almanac. The new almanac subcommand already renders a day page, so the data exists; analyze just never asks for it.

For the ceremony hours I need the wedding day as a real date and the year branches of both people. The result carries weddingDay and both people's pillars, so I can call almanac::dayPage(r.weddingDay). Then I pass almanac::luckyHours the branches taken from r.groomPillars.year and r.bridePillars.year. I prefer working from the analysis result over parsing the birth options a second time. The result already holds the settled values after lunar conversion and clock correction, so the hours can't disagree with the analysis.

That is also why I move to a CoupleRequest filled by coupleOption and switch to QuickAnalysisOf and DetailedAnalysisOf. With that the option parsing lives in one place, shared with other subcommands, and the wedding date can stay typed. It becomes a CalendarKind plus integer year, month, day and leap flag, with no string round trip. The date text goes through calendar::simplifiedEntry first, the same as elsewhere. analysisDocument then takes only the result. I still need to check that its other caller, the desktop window, which passes a request today, keeps compiling or gets updated.

The edge cases come from the almanac's range. dayPage returns an optional, because the almanac only covers 1901-02-19 to 2048-12-31 while the analysis may accept dates outside that. When the page is missing I keep the analysis working. The lucky list is empty, the text output skips the almanac block, and JSON writes "almanac": null. Even then it keeps "luckyHours" as an empty array, so consumers always see both keys. I always add these keys to JSON, after the existing fields, and leave the existing structure alone. The --almanac flag only affects the text output; HTML and ICS stay as they are. The flag must be read before args.finish(), or finish would reject it.

The help text needs a line for --almanac. It should explain what the hours exclude: the day-break hour, 截路空亡, 五不遇, and the hours clashing with either person's year branch. It should also give the order, with 贵人登天门, 天乙贵人, 日禄 and daytime hours first, and state that JSON carries "almanac" and "luckyHours" with their shape. The rendering helpers almanacJson, almanacText, luckyHoursJson and luckyHoursText come from the shared almanac output module, so analyze and the almanac subcommand print the page the same way.

Tests should pin down several things. JSON now has "almanac" and "luckyHours" after the existing fields, and an out-of-range wedding date gives null and []. The text output is unchanged without --almanac. With it, the page and hours appear after the warnings. A clash with the groom's or bride's year branch drops that hour. A lunar --date still lands on the same page as the matching Gregorian date. The existing analyze outputs for known couples should also stay identical, which checks the move to CoupleRequest.